When the server shuts down, open event streams are dropped without a proper WebSocket close, so clients cannot tell a deliberate stop from a network failure. Each stream should be closed with a "going away" code and a reason, so clients can react sensibly, for instance by reconnecting later.

StreamController already has close_session, which closes only the sockets opened under one session key, with CloseCodeNormal. For shutdown the server needs to close every stream, and with a code it chooses. The ApiServer's close_connections will pass CloseCodeGoingAway and "the server is stopping". So I am adding close_all, which takes the code and reason. Hardcoding going-away inside the controller would bind it to this single caller.

The catch is that closing a socket can remove its client from clients_ while I am still iterating over it. That would invalidate the iterator. So I first collect QPointer<QWebSocket> handles into a vector, then close each one that is still alive. The QPointer also protects against a socket destroyed by an earlier close. A test should open several streams and call close_all. It should check that each client gets the given code and reason, and that clients() drops to zero with no crash.